The new whole-recording overview needs to count messages by level for every log event. The only way to get a Log Output block's options today is to format the whole message into a buffer. That is too costly to run once per event across a long recording.

Right now, formatLogOutput is the only thing that reads a Log Output block. It reads the format string with PayloadReader::readString, then the options, the argument count and the arguments. It formats all of this into a buffer of max(size, 512) bytes. The overview summary is fed every interpreted event once, and it only needs the options, probably because they carry the message level it bins into message, warning, error and one more bin for every other level. So I want a small function next to formatLogOutput that skips the format string and returns the options varint, with no string and no buffer allocated.

The skip has to match how the format string is encoded. One length byte comes first. The value 0xFF means a 16-bit length follows, high byte first. I should check that this agrees with readString.

Truncated blocks must not read past the end. Bytes past the size read as 0, and the skip is clamped to the size before a PayloadReader reads the varint from what is left, with a default of 0. Tests should pin down that this gives the same options as formatLogOutput for a short format string and for one with a 16-bit length. They should also check that a cut-short block stays in bounds. The header needs the declaration.